The Store class exposes its raw SQLite connection through a public connection() accessor. It exists only so tests can plant odd rows, but any production caller can reach it too and bypass the Store's operations. The raw connection should no longer be part of Store's public interface. Tests and the benchmark still need a way to reach the database directly.

Today Store has a public const connection() that returns db_, with a comment saying it is for tests that plant odd rows. The tests use it to drop tables, add triggers and corrupt cursors, and to check autocommit() or get the handle(). The benchmark also uses it to get a handle. Because the accessor is public, nothing stops production code from using it. I want to take the accessor out of the public interface while keeping these tests working.

I could make connection() private and add each test fixture as a friend, but there are many test files and a benchmark, and Store would end up naming them all. Instead I declare a single friend struct, StoreAccess, in Store's private section. I define it in a separate internal header that only tests and the benchmark include. Every call site in the test files and the benchmark switches to StoreAccess::connection(store), and those files include the new header. The tests already cover this path: the Storage-kind errors, rollback and autocommit checks should behave exactly as before. The only real test here is that the code compiles. I should also grep for any other callers of connection() that still need updating.